When exporting a cash register and the target folder does not exist, the error message names the full file path and calls it the directory. Users cannot tell which folder is missing. The message should name the missing folder itself.

The "file already exists, overwrite?" prompt, and the error shown when the user declines, also appear twice: once in the register export and once in the cash-bookings export. Both exports should behave the same way through one shared path, so that the prompt, the refusal message and the "already confirmed" handling cannot drift apart.

In `exportiereKasse` the directory check reads: the target is not a file, the target does not exist, and its absolute parent path is not a directory. Only then does it report „Das Verzeichnis … existiert nicht.“ That message is built from `ziel`, the full file name, so the user is told a directory is missing and shown a file path. The condition is also more tangled than it needs to be. If the target exists, its parent directory exists too. So the only condition that matters is whether `QFileInfo(ziel).absolutePath()` is a directory. I want to test exactly that and put that same path into the message.

Both `exportiereKasse` and `exportiereKassenbuchungen` carry a near-identical block for an existing file. If the path exists and `ersetzen` is false, they ask through `GetUi().frage` with the same German text. If the user declines, they fail with „Die Datei „…“ existiert bereits und wurde nicht überschrieben.“ If the user agrees, they set `ersetzen` to true. The register export reports the refusal through its local `nein` helper. The bookings export writes `*fehler` directly, guarding against a null pointer, and returns an empty string. I want one helper in the anonymous namespace, next to `kontenliste`. It takes the path, a pointer to `ersetzen` and the `fehler` pointer. It returns true when there is nothing to ask, when replacing is already allowed, or when the user confirms, and in that last case it also flips `*ersetzen`. The callers then just return `QString()` on false.

Passing `ersetzen` by pointer rather than returning a fresh bool keeps the existing behaviour that later code in each function sees the confirmed value. Whether anything after the check actually reads `ersetzen` still needs a look. The helper writes `fehler` only when it is non-null, which matches what the bookings export already does. For the register export, the decline path changes from `nein(...)` to the helper's own assignment. I need to check that `nein` does nothing beyond setting `fehler` and returning an empty string, such as showing a message. If it does, that step must be kept on the decline path.

Relative paths resolve against the working directory through `absolutePath`, the same as before. If `ziel` names an existing directory, the overwrite question is still asked just as it is now. I am not changing that case here.

A test should pin down four cases. First, a target in a nonexistent folder yields a failure whose text contains the folder path and not the file name. Second, an existing file with `ersetzen` false and a declining UI yields an empty result, the "wurde nicht überschrieben" message in `fehler`, and no transaction. Third, `ersetzen` true never triggers the prompt. Fourth, a confirming UI lets the export proceed. The decline case should be checked for both export functions, so the shared behaviour is actually shared.